The SD card's user-facing messages are loose, separately named constants (failed, missing, plug hint). The LCD messages already sit grouped under one device entry. The SD card texts should be grouped the same way, so each device's messages live in one place and the command-line tool and the GUI form pick them up consistently.

Right now RunSd throws BoardFailure with kbr::devices::kSdCardFailed when ReadSdCardInfo fails. When the read carries but reports no card, it throws kSdCardMissing joined by a space to kSdCardPlugHint. The GUI form's ReadCard uses the same three constants for its Info line and message boxes, joining missing and hint with a newline. The LCD path already goes through kLcd.channel and kLcd.refused, and its link failure is moving onto kLcd.failed. So the device table is probably becoming one struct per device, and the SD card needs a kSdCard entry with failed, missing and plugHint members.

I am keeping the wording and the separators exactly as they are: a space in the CLI and a newline in the GUI. Only the way the texts are reached changes. The old names may have other users, so I need to search for any remaining kSdCard* references so the build does not break. A test should check that RunSd's failure and no-card messages still match the texts exactly, including the space between the missing message and the hint.